Error message format strings are copied as file-local constants into many source files, including the package seal check. The copies drift, as "WinErr=%d" versus "WinErr: %d" shows. I want every caller to use one shared set of message formats, so the wording stays consistent and each format is edited in one place.

In the seal check, checkPackageSeal keeps its own kTooSmall constant, "File=%s(too small)". It passes that constant to AXP::reportError with BadArgument when readTrailerState reports TrailerState::TooShort. Other files define their own near-identical formats: "%s in %s", "File=%s, WinErr=%d", empty strings. The project is gathering these into a common messages header, and I'll point this file at AXP::messages::kTooSmall and include that header. kTrailerMismatch stays local for now because it is only used here. The shared kTooSmall probably needs to keep the same wording and take one %s argument, so the path still formats the same way. That is worth a look in the shared header.

I am only changing where the format string lives, so the behaviour should not change. A test should cover a file shorter than the trailer. It should confirm that checkPackageSeal returns false and records BadArgument with the message text naming the path and "(too small)". The Matches case should still return true.